Tiles in the library grid sit flat when the pointer passes over them. Other cards in the app lift on hover, with a grown cover and a soft shadow. Library tiles should lift the same way and settle back smoothly afterward. Screen readers should also be able to reach each tile and its parts, such as the play and favorite buttons and the version line.

Right now the grid tracks hover through `hovered_` and `setHovered`, which only tells the tile painter which index is hovered and repaints the old and new cells. Nothing animates. Because tiles are painted by the shared `tile_` delegate rather than being widgets, I can't attach a per-widget shadow effect to them. Instead I'll keep one lift animation per app id in a map, `lifts_`. It is created when a tile becomes hovered and dropped once it is no longer hovering and its progress is back to zero. Keying by id rather than by index keeps a fading lift tied to the right app even if the rows move. Several animations can run at once: a tile still settling back while the next one rises. The map handles that, where a single animation could not. The shadow reaches past the cell, so I'll repaint the whole viewport on each step, not just the cell. The shadow routine needs a form that paints around an arbitrary rect so the delegate can call it. `setLifted` ignores invalid indexes by checking whether `rows_.app` returns null.

For accessibility, an interface outside the grid needs to reach `app_` and `rows_`, so I'll expose both through accessors. `liftScale` lets the tile painter ask how far a cover has grown, returning 1.0 when the app has no lift running. Tests should check that the grid presents as a List, that each tile is a ListItem named after the app, and that the button and text parts read correctly in every supported language.